The virtual printer should answer GS I identity questions the way a real printer does, with a maker, model name, firmware and serial in the 5Fh … 00h text form and the ID bytes bare. The values should be set per test, so the printer-identification code can be tested against it.

Today a test can configure the virtual printer for logos and status, but I do not rely on it answering GS I at all. The identity side of the transfer code therefore has nothing to talk to apart from hand-written fake replies. I want the maker, model name and model ID to come from the options the harness is built with, not to be hard-coded, so each test can pick a printer. The firmware text "1.00", the serial "VP0000001" and the type ID byte 0x02 can be fixed defaults for now.

The framing needs care. Functions 65, 66, 67 and 68 reply with 5Fh, then the text, then 00h. Functions 1 and 2 reply with the single byte alone. A function it does not know, such as 69, must produce no reply at all rather than an empty text block. The test sends the requests in a mixed order and compares the concatenated replies, so it pins down the order, the framing, and the silence for 69.